Several GUI test fixtures each copy the same AppController launch and teardown sequence: create the controller, install it as the application delegate, and run the launch callbacks, then reverse all of it. These copies can drift apart. One shared launch/terminate path is wanted so that every fixture starts and stops the app the same way.

In SetUp, ResultDetailsAcrossSectionsTest builds an AppController with std::make_unique. It sets that controller as Application::shared()'s delegate and calls applicationWillFinishLaunching, then applicationDidFinishLaunching. In TearDown, if the controller exists, it calls applicationWillTerminate, clears the delegate, and resets the pointer. MainWindowFitTest, WindowMenuTest, AppWiringTest and AlertsUnderRefreshTest repeat the same lines almost word for word. I want a pair of helpers in a shared gui support header, test::launchController and test::terminateController. Each fixture then includes that header and calls the pair. I am not pulling the work up into a common base class, because these fixtures derive from different bases: LiveFixtureTest, SceneTest, plain ::testing::Test, and a parameterized TestWithParam.

The terminate helper has to keep the null check. A failed ASSERT inside SetUp can leave the controller null, and TearDown still runs. The helper must also take the unique_ptr by reference so it can reset it. Ordering matters and needs to stay as it is: the delegate is cleared before the controller is destroyed, and QtUserDefaults cleanup and the final pumpUntil still run after termination. The existing tests already cover this behavior, and they should pass unchanged.